The planner's table of buildings does not reliably refresh when the village record changes. Setting the construction in progress or switching the planning horizon changes the record silently, so anything showing the plan can go stale. The stock, income, capacity and main-level numbers are also re-read from their texts on every access, which gets expensive once the planner evaluates often. I want every change to the record to announce itself, with unchanged values announcing nothing. I want the numbers kept ready alongside the texts. A loaded queue should be set in one step, and the building just built should be removable from the queue.

Today the record keeps stocks, incomes, capacities and the main-building level only as the texts that were typed, read or imported. ResourceCollectValue, ResourceAddValue, MainLevelValue and CapacityValue parse those texts each time they are called, using WholeNumberOr or ParseWholeNumber. SetConstruction and SetHorizon just assign their fields and emit nothing. The planner can only learn about those changes through RecalculationRequested or by being poked from outside. I am moving the planner to invalidate-and-evaluate-later, hooked to the record's signals for everything it reads, so every input it reads needs to announce its own changes.

For the numbers, I will have each setter that takes a text work out the number once, right there, and store it beside the text. SetMainLevel stores WholeNumberOr(text, 1). SetResourceCollect and SetResourceAdd use 0 as the fallback. SetCapacity keeps the parsed value when it is 0 or more, and -1 otherwise, which is the same rule CapacityValue applies now. SetStocks gets both the text and the number straight from the optional, and only for entries that are present, as it does today. The getters become plain reads in the header. The arrays can then be handed out whole, so the snapshot code can take all four stocks, incomes and capacities at once instead of assembling them kind by kind. I prefer this to caching lazily on read. The texts only change through these setters, so computing the numbers at write time keeps the two in step without any dirty flags. The class comment should state that rule, so nobody adds a way to write the text that bypasses it.

SetConstruction and SetHorizon gain an early return when nothing changes, then emit ConstructionChanged or HorizonChanged. SetHorizon first normalises its input: exactly TwoHourHorizon stays two hours, and anything else becomes OneHourHorizon. It then compares the normalised value, so passing some odd value while already on one hour stays quiet. Both signals need declaring in the header.

There are also two queue operations. One removes the first entry whose CatalogIndex matches the building just built. It rejects a negative index and delegates to RemoveFromQueue, so Modified and QueueChanged behave as they do for the other queue operations. It returns false when there is no match. The other replaces the whole queue at once for the village file. It compares with the current queue, and only on a difference does it set Modified and emit QueueChanged, once. That comparison relies on TAvBuildingEntry having an equality operator, which needs a check.

There are edge cases. The caches must start out matching the initial texts: the level cache at 1, the capacity cache at -1 for empty capacity texts, and the stock and income caches at 0 for empty texts. The constructor and member initialisers need a look to make sure of that. SetMainLevel returns early for identical text, so the cache only updates on a real change, which is correct. Callers of the old out-of-line getters need no change, because the signatures are the same. The planner and VillageSnapshot do need reworking to use the arrays and the new signals.

Tests should check that the cached values follow the old rules: non-numeric text gives 0, or 1 for the level; a negative or empty capacity gives -1; and SetStocks leaves absent entries alone. They should check that SetConstruction and SetHorizon emit exactly once on a change and not at all when repeated with the same effective values, including an unusual horizon that normalises to the current one. Repeating the same queue through the new whole-queue setter should emit nothing and leave Modified untouched, while a different queue emits once. Taking a queued building should remove only its first occurrence and return false for a negative or absent index.